Whether a document counts as new and unsaved is decided today by reading its window caption: if the caption starts with "New", the document is treated as never having had a file. A real file named, say, "New 1" is then mistaken for an unsaved document, and closing it goes down the new-document path when it should save back to its file. Whether a document is new should come from what happened to it, meaning whether it was loaded from a file or saved to one, and not from its caption. Every way of opening or saving should agree on this.

Right now `isNewDocument` compares the first three characters of `Caption()` with "New". The window has no other record of whether it has a file. Every caller that loads or saves also maintains that state by hand. The start-up path, `loadInto`, `openDocument` and `saveAs` each call `LoadFile` or `writeFile`, then `setCaption(path)`, then set `Saver = true`, while `save` sets only `Saver`. `queryUnload` also sets `Saver` itself after `saveOnClose`. Any path that forgets a step leaves the caption and the saved flag out of step with the document, and the caption test then misjudges which documents are new.

The fix is to give the window a real flag, `m_newDocument`. It starts true and only the window clears it. I want one `loadFile(path, refusal)` method that calls the pane's `LoadFile` and, only on success, sets the caption, clears the flag and marks the document saved. On failure it leaves the window as it was and passes the `FileRefusal` back. `writeFile` should do the same three things on a successful write. Callers then drop their duplicated lines. Since `saveOnClose` probably goes through `writeFile`, its own `Saver = true` becomes redundant, but that still needs checking. The alternative, tightening the caption test, would still be fooled by a file named "New 1".

While I am here I am moving two more `Saver` manipulations into the window. A fetched page is put in through `startWith`, which keeps `Saver` as it was rather than forcing it true. The Delete command becomes `deleteSelection`, which marks the document changed even when nothing was selected and takes no undo snapshot. `PortableColor` now uses `editFromOutside`, so one undo snapshot covers the whole insertion.

Tests should pin the edge that motivated this. Load a real file named "New 1", caption it "New 1", change its text, and check that closing asks once to save the document rather than treating it as new. The tests that built a loaded state by hand should call `loadFile` instead. The unwritable-target case still overrides the caption afterwards, and it must keep working even though the caption no longer decides newness.